The render command relies on the companion through an interface file under the Documents folder in the user's home. It breaks in two cases. If HOME is written with a trailing slash, a "/./" or a doubled slash, rendering with a tool should still finish with exit code 0, report status 5 and apply the tool's -12 dB gain. If a symbolic link already sits at the interface file's location, rendering should still work, the link's target must keep its exact bytes, and a regular file should replace the link. Users don't choose how HOME is spelled, and rendering must never overwrite a file it doesn't own.

The existing tests drive the render command against a running companion. Running with `--tool 1:0` should pass the audio through a -12 dB gain, checked against `kGainMinus12`. The interface file ends up at `home/Documents/Orvendal_interface_0.wav` when HOME points at the test folder's `home`. The render side and the companion probably build that path from HOME separately, by joining strings. So a HOME ending in "/", "/./" or "//" can produce a spelling that differs between the two sides, or that is compared as text, and the handoff fails. The fix is to normalize HOME lexically before deriving the Documents path, so every spelling resolves to the same file. Comparing the raw strings, or trimming only a trailing slash, would miss the "/./" form. Full canonicalization would also resolve links in the home path, which I don't need.

The second problem is how the interface file is written. If the writer opens the path for writing with truncation, it follows a symlink placed there and overwrites the link's target. I would rather not just check for a link and refuse, because the render is still expected to succeed. Instead, whatever is at the path gets removed or replaced before writing: write to a fresh temporary name in the same directory and rename it over the path. A rename replaces the link itself, not its target, and the reader never sees a half-written file. Removing the link and then recreating the file is simpler but leaves a short gap. Both the render side and the companion may write this file, so every place that writes it still needs a look.

For tests, I'll add a helper that compares samples every 997 frames from index 1000 within 2e-4 of the input times the gain, since both new cases need that check. The HOME test runs all three spellings in one loop. For each spelling it resets HOME, deletes the output, and checks the exit code, "status: 5 " and the gain. At the end it confirms the file landed at the normalized Documents location.

The link test creates its own target file and records its bytes before starting the companion. After the render it requires identical bytes, a correctly processed output, and a path that is no longer a symlink.